Start-up is slower than it needs to be because every compatible bitmap is filled with black as soon as it is created. That touches every page of all four surfaces before anything is drawn. Allocating the surfaces should cost next to nothing up front. A new bitmap must still show black until something is drawn into it.

Today CreateCompatibleBitmap builds a QImage in Format_RGB32 at the device-scaled size and then calls fill(Qt::black). The fill writes every pixel, so the OS has to commit and touch every page of each bitmap immediately. Multiplied across the four surfaces, that is pure start-up work. Dropping the fill alone would leave uninitialised contents. What I actually want is memory that is zero without anyone writing to it. calloc for a large block usually comes straight from the system as zero pages that are mapped lazily. RGB32 ignores the top byte, so all-zero pixels read as black, and the visible result stays the same.

I allocate the buffer with calloc using a stride of width times 4, computed in qsizetype. I hand it to the QImage constructor that takes external data, a cleanup function (std::free) and the pointer, so the image frees it when it is destroyed. A null return from calloc should throw std::bad_alloc, which matches what make_unique would do on failure. The device pixel ratio is still set. A test should check that a fresh bitmap has the expected device size and ratio and that its pixels read as black.